Tests that check framed console output, such as the new site-directory and site-file reporting, have to spell out every blank line and dashed heading around a title by hand. That makes expected text long and easy to get wrong. The test helpers should offer a short, composable way to write these framed blocks.

Today the test helpers have `Lines`, which joins strings with a newline after each one, and `Dashes`, which repeats '-' a given number of times. Any expected output with a banner has to list a blank line, a dash rule, the title and another dash rule every time. The closing banner has to do the same plus a trailing blank line. With more output to check for site problems, this repetition will spread. I want `Opening` to return that four-line frame as a list rather than a string, so callers can put body lines between frames. `Closing` is the same frame with one more blank line at the end. `Block` joins several such lists into one text by running each through `Lines`.

I am switching `Lines` to take the `Strings` alias. It is probably a vector of strings declared in the header, and that header also needs `kBlank` and declarations for the new helpers. `iDashes` should be non-negative, because `Dashes` passes it straight to the std::string count constructor. A small test should pin down that a block made of an opening, a body line and a closing equals the text written out by hand, including the final blank line.